When the name table is built, its set of taken names grows step by step as names are added. Each step allocates a bigger buffer while the old one is still held, so peak memory and copying rise for large contracts even though the number of names is roughly known in advance. The set should be able to take its full size up front and never grow by steps when that size is known.

StringSet keeps its text in `chars_` and an open-addressed handle table in `slots_`. `insert` calls `grow()` once `(size_ + 1) * 2` exceeds the slot count. `grow()` moves the old slots aside and assigns `bit_ceil(max(16, (size_ + 1) * 4))` new slots, so every growth step holds two tables at once. `chars_` also grows only by its own doubling. Nothing lets a caller who knows the final size say so. I will make `grow` take the number of entries it must hold. It assigns `bit_ceil(max(16, entries * 2))` slots, which keeps the table at most half full. `insert` then calls `grow(size_ + 1)`. A new `reserve(entries, bytes)` sizes `chars_` for the text plus a `uint32_t` per entry, probably the length prefix each entry stores; that needs checking against how `chars_` is laid out. It grows the slots only when `(size_ + entries) * 2` exceeds them, so a second call that is already covered does nothing.

One side effect: after a reserve, growth past the reserved size doubles less eagerly than before, because it now allocates for `size_ + 1` where it used to allocate for twice that. The reserve is what makes that acceptable. The caller is `build_name_table`. It counts entries and their suffixes ahead of time and takes an extra `claims` parameter for names claimed later. A test should reserve for N entries, insert N, and check that `slots_` never reallocates and that `contains` still finds every entry after a reserve on a non-empty set.